The comment above FormatNumberTo in the number-formatting header has a line that runs past the project's column limit. Neighbouring files also have code the formatter would lay out differently. The header should be brought in line with the formatter's output so style checks stay clean and later diffs stay small.

The declaration comment for FormatNumberTo wraps too late. Its second line, which says the first "," or "." is replaced by `separator` and goes on to "Returns the number of characters", overruns the width the other comment lines keep to. The fix is to rewrap it so "characters" starts the next line. The wording and the kFormatNumberMax buffer note stay as they are. The constant, the FormatNumberTo and FormatNumber declarations, and ParseNumber keep their code exactly.

I am doing only what the formatter would do, not rewording the comment. That keeps the change whitespace-only. The same pass touches other files: in FormatNumberTo the single-line while loops that skip exponent zeros and copy the remaining exponent digits move their bodies onto their own lines, and in MainForm::BuildMonitorPages the make_unique<Cons> call gets rewrapped. Behaviour does not change, so no new test is needed. Existing tests of FormatNumber output such as "1E20" and "1.5E-7" should still pass untouched, and a formatter check run afterwards should report no further changes.